The soak run hammers the plug-in with hostile host behaviour and checks stuck notes, state and faults. It never asks how long a block took. A plug-in that sometimes stalls the audio thread for a long block passes as long as it ends clean. I want the soak to report its slowest block, with what the host did just before it. I also want it to fail when a block of the kind a real musician's host plays goes over a configurable time bound. Measuring must not break on a loaded build machine.

Today HostileHost::Block(bool presetSteps) calls BetweenBlocks, which sometimes changes the sample rate, block size, mains state or program. It then runs one block. TestHost::ProcessBlock already returns a duration, and the soak ignores it. I change that duration to the calling thread's own CPU time through a new ThreadCpuTime, because wall time on a busy machine would make any bound flaky. The host then keeps a record of the slowest block: its CPU time, frames, events, block index and a text of what came before.

A single maximum is not enough. Floods of events, odd sample rates and disturbed time info make work in proportion to what they ask, so bounding them would punish correct behaviour. I keep two records. One covers every block and is only reported. The other covers ordinary blocks: no odd rate, no Disturb on the time info, at most kMusicianFrames frames and kMusicianEvents events. To classify a block, BetweenBlocks now records oddRate_, and Time records disturbed_.

Events carry over. A zero-frame block, or one played while the host left the plug-in suspended after effMainsChanged, leaves its events queued. The next block that plays bears that cost, so Measure adds carried_ into its event count. Otherwise a heavy block would pass as ordinary. The "before" text costs string building, so Block takes a callback. It is asked only when a block sets a new record. Storm passes one that names the last parameter and state steps. RunSoak prints both records and fails if the ordinary one exceeds SoakOptions::longestBlock. A zero bound, set at build time for instrumented builds, disables the check. A test should check that flooded or odd-rate blocks never fail the bound, and that carried events count toward the next block.